The work screen exposes its transfer machinery piecemeal: tests reach the Ethernet transports, the serial transfer, the transfer-active counter, the Ethernet stop flag, the serial mailbox and even the receive-numbers edit control directly on the screen object. That spreads transfer state across the screen's public surface and ties tests to its internals. All transfer plumbing should be reachable through one transfer-owning part of the screen, with tests driving it through that part or through ordinary dialog-item access. Behaviour must not change.

Today the results test calls m_screen->GetTransports() and m_screen->GetSerialTransfer() directly. It uses them to set the transfer port, set job timings, wait for the job count to reach zero, and tune the serial engine's reply timeout and link pause. Sibling tests go further and read m_nTransferActive, m_nEthernetStop, m_serialMailbox and m_editRecvNumbers as public members. The screen is acting as a grab-bag of transfer state. I want that state gathered behind a single accessor, Transfers(), with its own getters such as GetTransports(), GetSerialTransfer(), GetTransferActive(), Host() and SerialHost(). Then the screen's own surface shrinks to things like Scales() and SetTransferPort.

I could keep thin forwarding getters on the screen so this file stays as it is. That would leave two paths to the same objects, and the tests are the main outside callers, so I am rewriting every call site instead. In this file that means the SetUp block, the PumpUntil predicate that waits on the job count, and the serial-line test's engine and link tuning. The values stay the same: timings of 100, 2000 and 1000, a reply timeout of 2000 and a pause of 1. Where a test only needs to put text into the receive-numbers field, the other tests can use SetDlgItemText with control id 1026 rather than reaching into a member.

The screen's header and implementation also need to change. Transfers() has to hand back a reference whose transports and serial transfer are non-null once the fixture is set up, because the ASSERT_NE checks in SetUp still depend on that. These tests already cover the behaviour, so they should pass unchanged in meaning. What they pin down is that the transfer-active count goes to 1 and back to 0, that the stop flag is set, and that every scale is reached.